The editor's help output, printed by the help options without needing a display, has no check on line width. Long lines wrap badly in an ordinary terminal. Help text should fit a standard console width, and tests should catch any line that grows too long.

The help-and-version test runs each option through the editor program. For options starting with "--h", or for "-h", it checks that the output mentions "--version" and "FILE". Nothing checks how the text is laid out, so a long option description can creep past the console width without anyone noticing. I want the test to assert that no help line is too wide. It should report the actual offending lines, not just a pass or fail.

I'll use a shared helper from a common console-width header that returns the lines exceeding the limit. The test can then use gmock's IsEmpty matcher, so a failure prints exactly which lines are at fault, with the full output streamed after. That means including gmock. The test target probably needs to link gmock, and that still needs a look. The helper itself and its width limit live in that common header, so the limit is defined once. If any current help lines are too long, the help text itself will need rewrapping.